The supervisor login dialog, along with the other views and frames, holds a reference to the concrete application class CKZVFrameApp. That ties the UI widgets to the whole application. The dialog should depend only on the narrower frame-host interface the views now share, so it can be built and tested without the full app.

CSupervisorLoginDlg takes a CKZVFrameApp& in its constructor and keeps it in app_. The forward declaration in this header is only there to make that possible. The same pattern runs through CBmpView, CStatusView, CBedienerView, CProtokollView, CChildFrame and CMainFrame. Every one of them reaches into the full application object, although the views probably need only a small set of services, such as the bitmap and the string lookups. I am switching all of them together to CFrameHost, declared in kzv/ui/frame_host.h, so the whole UI layer depends on one host type instead of on the app.

In this header the change is only a rename of the forward declaration, the constructor parameter and the member. The name() and password_edit() accessors stay as they are. The source file has to include frame_host.h in place of kzv_frame_app.h, and its other includes follow the moved headers under kzv/database and kzv/base. I still need to check that everything the dialog calls on app_ exists on CFrameHost. A test should build the dialog against a stub host and confirm that login behaves the same.